The moon line is rebuilt on every refresh by clearing the shared text and then appending a dozen small pieces: names, separators, formatted angles and degree signs. The angles change every few seconds, but the line is written on every refresh, so this piecemeal update is paid far more often than needed. I would like each refresh to produce the line in one step and store it with a single assignment, with the output unchanged: same order, spacing, two-decimal angles, Windows-1252 degree sign and trailing CRLF.

Right now FormatMoonText calls MoonText.Clear() and then makes about five Append calls per moon plus one for the final "\r\n". Each name is a const char* in kMoonTable, so appending it probably means measuring it first. Each angle is formatted into its own 32-byte scratch array and then appended. The result is correct, but it takes many small writes to MoonText for every refresh.

I'll build the whole line in a local char buffer and hand it to MoonText.Assign once as a string_view. MoonElements::name becomes a std::string_view, so its length is known at compile time and nothing needs measuring. A small put lambda copies each view into the buffer. FormatFixedInto writes straight into the buffer at the current offset with a capacity of 32, the same limit the scratch array had, and the degree byte goes in directly. The buffer size, 192, comes from four repeats of a separator, a name, ": ", at most 32 bytes for the angle and the degree sign, plus the line end. The names are short fixed entries, but I'll check that this sum really stays within 192, because put does no bounds checking. Making the loop index std::size_t lets me drop the static_cast when indexing MoonPositions. The clock line gets the same treatment: its three-letter abbreviations are passed with an explicit length.

A test should set known angles, including negative ones and ones near a rounding edge, and check that the full MoonText string matches exactly. That covers the two-space separators, ": ", two decimals, the 0xB0 byte after each angle and exactly one trailing CRLF.